The platform layer has no way to turn a GUID into its standard braced text form. Code ported from Windows expects `StringFromGUID2` to write "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper-case hex with a terminator, and to write nothing when the buffer is too small.

The stream header already stands in for several COM helpers: `SHCreateMemStream`, `CreateStreamOnHGlobal` and `GetHGlobalFromStream`. So I declare `StringFromGUID2` there beside them and implement it in the stream source. The Windows contract is what callers rely on. The full form is 38 characters plus a terminator, 39 units in all, and the return value counts the terminator. If the buffer is null or holds fewer than 39 units, the function returns 0 and touches nothing. I emit the hex digits myself from a small upper-case table rather than formatting with a library call. That keeps the output in WCHAR units and avoids any locale or width surprises. Data4 splits as two bytes, then a dash, then six bytes.

The test should pin several things. A known format GUID, such as the JPEG one, must produce its exact string. Nothing may be written past the terminator when the buffer is larger. A 38-unit buffer must return 0 and leave the first unit untouched. IID_IStream is a good second case, since it has leading zeros that must be kept.